When a product name in the update check window's list is too long, the list grows a horizontal scroll bar. It should instead cut the name at the edge, as a plain check list does. The window's test should also cover its title bar buttons and font.

Today `BuildList` creates `ListBox` as a `QListWidget` on `ApplyPanel` and only removes its frame. It keeps Qt's default horizontal scroll bar policy, so a long entry adds a scroll bar inside this small fixed-layout window. I want long names clipped at the right edge. Switching the horizontal scroll bar off in `BuildList` is the smallest fix and matches how a plain check list behaves. Word wrap or a wider panel would change the row height or the layout. Entries that fit look the same, and vertical scrolling is untouched.

In `IsCreatedHiddenWithItsControls` I'll pin `horizontalScrollBarPolicy()` to `Qt::ScrollBarAlwaysOff`. While I'm there, I'll also pin what the window promises. It should have the close button and system menu hints but no minimise or maximise hint, and a font pixel size of 11. The form's constructor probably already sets these, but I still need to check that before relying on the new assertions.